The hostile-conditions tests build their noisy KZX picture by hand: they fill the palette inline and run the encode-and-check boilerplate themselves. Other KZX tests probably need the same steps. That setup should come from shared test code so every test builds and encodes pictures the same way.

Right now NoisyPicture fills its pixels with a linear congruential generator. It then pushes 256 palette entries of the form {c, c/2, 7}. After that it declares a file buffer and an error string and calls EncodeKzx with KzxEncoding::BitStream inside EXPECT_TRUE, streaming the error on failure, and returns the buffer. The palette loop and the encode-with-expectation steps are generic, and other KZX tests probably repeat them. I'm adding a shared kzx_test_pictures header that provides DistinctPalette(n) and EncodeOrFail(picture, encoding), and NoisyPicture calls those.

The new palette will likely have different entry values from {c, c/2, 7}. That should be fine for noise, since pixel bytes cover 0–255 and the palette has 256 entries, so every index stays valid. EncodeOrFail has to keep the current behaviour: report the encoder's error through a gtest expectation and still return the bytes. I still need to check that the helper's header builds in this test target and that its palette entries really are distinct.